A pidfile path the user gives can be long enough that the status line echoing it runs past the 1 KB NRPE passes on. Echoed values should be cut to a bounded length. Separately, a scan spends time asking every process whether it has exited, although most of them are never selected.

Right now ReadPidfile builds its shown path with Printable, which makes the text displayable but does not limit its length. Any message that quotes the path can therefore overflow the line NRPE keeps. The other places that echo user input are moving to Echoed, which applies Printable and then cuts the text to kMaxShownBytes. ReadPidfile should use the same helper so that every echoed value is limited in the same way. I still need to check that every use of shown in this function is only for display and never feeds back into the file path.

In MeasureSelection, the HasExited check runs straight after the HandleSentry, before the name and match tests. That means every process a scan opens gets queried, and most of them fail to match anyway. I'll move the check to after the `if (!matches) continue;` line, just before Measure. The result is the same: a process that has exited but still has its handle open is still skipped and never sampled. Only the extra calls go away. A test should confirm that an exited process that matches the selection still produces no sample, and that a very long pidfile path is shown cut short with "...".